The test helper that holds the engine clock still reruns a case until the whole case fits inside one millisecond. If a case never fits, for example because it moves the clock itself or is too slow, the test loops for ever and hangs the suite. It should stop after a bounded number of runs and report a clear test failure instead.

At(t, run) sets qbase.timeBase so that Base_Time() reads t. It calls run() and returns the result only if Base_Time() still equals t afterwards. Otherwise it loops with no upper bound. A case that always takes longer than a millisecond, or one that nudges timeBase itself, therefore spins for ever, and the run shows a hang instead of a named failure. I'll count the tries and stop at a fixed limit of 1000. That is generous enough that a short case on a loaded machine still fits long before the limit, so real tests keep passing. At the limit I use ADD_FAILURE rather than a fatal assertion, because At returns a value and a fatal assert can't return one. It also lets the caller continue with the last result. The message gives the held time and the number of tries. The header now needs gtest.

The limit becomes a named constant so that a test can check against it. That test should hold the clock at some time and decrement qbase.timeBase inside the case so that it never fits. It expects a nonfatal failure containing "never ran within one millisecond" and checks that the case ran exactly the limit number of times. The holder's destructor still restores timeBase afterwards.